The bookkeeping that runs conversion tasks on worker threads is a private helper class buried in an anonymous namespace inside the geometry iterator's source file. Because of that it can only be exercised through a whole conversion run, and its tricky parts (picking a finished slot, moving the last task into a freed position, dropping a task started just as the host stops, waiting for everything on exit) have no direct tests. I want this worker bookkeeping to live in its own internal unit that can be tested alone. The scheduler's behaviour and slot order must not change.

Today `schedule_tasks` builds a local `running_tasks` object from the anonymous namespace. Each task is started with `launch`, which wraps the work in `std::async` and has the worker bump a counter under a mutex and notify a condition variable when it finishes. The scheduler then calls `add` to put the future in the list. When every slot is busy, `wait_for_finished` scans the futures with zero-timeout checks and waits on the signal for at most a millisecond between scans. `take(j)` collects position j and moves the last future into it, and `wait_and_get(j)` drains the remaining tasks at the end. The member order matters: the vector of futures is declared last so it is destroyed first, and every worker finishes before the mutex and condition variable go away.

None of this can be tested without a real file and converters, even though the class never touches either. I'm moving it into its own internal header under the geometry conversion area, in an `impl` namespace, so a test can include it and drive it with plain lambdas. Once it lives there, `<condition_variable>`, `<cstdint>` and `<functional>` are no longer needed in the iterator file.

I'm also tightening the interface. The old split between `launch` and `add` let a started future sit outside the list, and the stop path relied on that: it called `started.wait()` on a future that was never added. Now `start` puts the future in the list right away, and a new `discard_last` waits for that last task and takes it back out. The scheduler can no longer leak a future outside the class. `discard_last` has to wait and not just pop. The discarded task is using `worker_converters_[running.size()]`, and once it is removed that converter is neither processed nor swapped, just as before. The final drain over `running.size()` must not see it. `wait_and_get` becomes `result_of` with the same meaning: the future stays in the list, spent. The constructor takes the slot count, probably so the vector can reserve that many, though the semantics should not depend on it.

I'm keeping the rest deliberately unchanged. The scan still starts from position 0. The one-millisecond bounded wait still covers the window where a worker has signalled but its future is not yet ready. `take` still moves the last future into j, and the scheduler still swaps `worker_converters_[j]` with `worker_converters_[running.size()]` afterwards so that converters follow their tasks. I only reword the comment at that swap to say this more plainly. The new header has to keep the futures vector as the last member, or destruction could run a worker's signal against a destroyed mutex.

Edge cases to keep in mind: `slots` can be smaller than `num_threads_` when there are few tasks. If the stop flag is set before the first start, the list is empty and the drain loop does nothing. A stop right after a start must leave `size()` back where it was. If a caller forgets to drain, destroying the object must still block until all workers return.

Tests for the new unit should pin down several things. `wait_for_finished` returns only positions whose task has completed. After `take(j)`, the former last task sits at j and the size shrinks by one. `discard_last` blocks until that task ends and removes it. `result_of` leaves the size unchanged. Destruction waits for outstanding tasks. I still need to check that the build picks up the new header's location and that the test target can include it.